The UI tests repeat themselves. Each test file writes its own small class to answer a modal dialog (the language question, message boxes, the export file dialog), and several fixtures repeat the same code to start the program in English and close it afterwards. Translation checks are split across files: the startup tests hold the main-window screenshots and the no-system-locale case, while the dialog screenshots live elsewhere. The suite should have one shared way to answer dialogs and run the program, and one place that checks every window in every language. Existing behaviour checks must still hold.

Today the startup tests define ExpectLanguageChoice, a wxExpectModalBase subclass that checks the "Language selection" title and then picks an index or cancels. They also define ExpectRulesNotWritten for the rules-file error box and a Logged helper that scans every logged message for a substring. The counting tests have their own ExpectMessageStyle and the export tests their own ExpectExportDialog. The counting and export fixtures each write "ui_language" = "en", call StartProgram with an ASSERT, and close the program in TearDown. That is the same work with small differences, and the differences are easy to miss.

I plan to put the shared pieces in UiTestSupport. The first is a generic dialog expectation that takes a lambda, uitest::ExpectDialog<T>. The second is uitest::ExpectMessage(text, answer, style) for message boxes. The third is a uitest::ProgramTest fixture that starts and stops the program. Because every test file already includes UiTestSupport.h, that header should also bring in gtest and wx/testing.h. Then each file can drop its own includes of those, along with the msgdlg, config and other headers it no longer uses directly. I still need to check that nothing else in this file relied on Preference.h, TallywickApp.h or cstdlib. I chose a lambda over keeping small subclasses because the language answer is only a few lines, and a factory function ChooseLanguage(index) keeps the call sites readable inside wxTEST_DIALOG.

For the rules-file message, the old class checked the exact text, the "Confirm" title, and that wxICON_ERROR was set. With ExpectMessage I pass the full text, wxID_OK, and wxOK | wxCENTRE | wxICON_ERROR. I need to check how the helper compares the style and whether it checks the title. If it masks the way the old counting helper did, the icon bit has to be part of the mask.

The Logged helper is replaced by a tighter check. I assert that LoggedMessages() is not empty, then require that the last message contains "Uknown locale code 'Default' in registry." Keeping the ASSERT ahead of Last() matters, so an empty log fails cleanly instead of reading past the end. The misspelling is the program's actual text and stays as it is.

The language tests move out of this file. The main-window screenshot test for "zh_CN" and "ja", and the test that starts Japanese with LOCPATH pointed at an empty directory, both go into the dialog screenshot file. That file becomes a TranslationTest parameterised by a Language struct with a withoutSystemLocale flag. In that case no pictures are taken, because they would only repeat the language's own. For every language, the status text must equal wxGetTranslation("Ready"), and it and the first menu label must differ from the English ones unless the code is "en". One thing changes: the old no-locale test also required an empty message log. I need to make sure that check is not lost when it moves.

The two geometry tests become one, UsableGeometryAndTheFilterPanesComeFromTheStoreAndAreSavedAtExit. The off-display case (x and y at 30000) and the m_nPreserveFrameSizePos = 0 case continue after the first close, reusing frame. Since "en" is already stored earlier in that test, the second write of ui_language is no longer needed. The tests should still pin down several things: the default position of 40, 16; the stored w and h of 900 and 600; a cancelled first language choice stored as an empty value and asked again; an explicit "default" choice that is not asked again; and an unwritable rules file reported once at exit, with no message when nothing was loaded.